Several validation messages tell users the wrong thing. The research-overflow texts quote stale limits: topics should say more than 450, new components 129, and new structures 88. "Strucure" is misspelled in the structure-prerequisite title. The overflow details also point to a "Research Notes" section, but the notes are found as 'Research Tree' under Notes. Worse, the single-shot salvo and over-range sensor alerts always claim the item was permanently fixed and the alert won't return. When only the compiled copy is adjusted and the project keeps its value, the alert comes back, and the message should say so.

The overflow table, kOverflows, holds a title and a detail string per key: ALL, PR, SPR, NC and NS. DetailOverflow looks the key up and appends a fixed pointer to "See 'Research Notes' for further information." Three numbers in those strings are out of date: 460 should be 450, 130 should be 129, and 80 should be 88. The SPR title says "strucure". The note the pointer names is labelled 'Research Tree' under Notes. These are plain text fixes. The PR text (about 640) and the SPR limit (48) stay as they are. The test texts for overflow_new_structures and overflow_structure_prereqs have to move with them. I'll add cases for ALL and NC so every corrected number is pinned to exact output.

The larger problem is in DetailSalvo for Kind 1 and in DetailSensorRange. Both return one fixed string that promises a permanent conversion or cap and says "this alert will not appear again". That is only true when the project itself was repaired. When only the compile's copy is changed, the project keeps its salvo settings or its sensor range, and the user will see the alert on every validation. Promising otherwise makes the tool look broken.

Msg carries a Repaired flag. I'll branch on it. When it is true, the existing sentences stay exactly as they are. When it is false, the text says the weapon will be compiled as a single-fire weapon, or the sensor compiled with a range of 256 map-squares. It also says the project keeps its value, so the alert repeats until the item is changed. DetailSensorRange currently ignores its Msg parameter, so it now needs the name. I'll keep the Kind 3 salvo branch (slow reload) untouched, since it already speaks only of compiling.

Tests should cover both Repaired states for the salvo and sensor messages, each as an exact string. The old single_shot_salvo case gets renamed, because it now means only the converted variant. The message-tree report test builds a plain Msg(27, "Gun", 2), and its expected report uses the new left-in-the-project salvo wording. So that constructor probably leaves Repaired false, which is worth confirming. Whoever sets Repaired during compile or repair needs a look, so the flag really matches what happened to the project.